The tree engine is losing its switch between replacing a far cell that has no order by its children and opening it to its leaves: children become the only behaviour. `Tree::Observe` also stops being a hook set before `Evaluate`. It becomes a separate call that reports the far cells a call takes for given points, under a given budget. The tree benchmark still has a `--thin` mode built on that switch, and its `--count` and `--levels` reports use the old observer. The benchmark must build and report again against the engine as it now stands.

The benchmark has three modes beyond the plain comparison. `--count` weighs local expansions against M2P. `--levels` breaks the moments and their use down by cell size. `--thin` builds a plate and a needle with `reference::TessellatedBox` and runs `Compare` twice on each, once with `settings.children` false and once true. `Compare` takes an optional list of tolerances and a base `tree::Settings` only for `--thin`. Both `CountLocal` and `Levels` register a lambda with `tree.Observe` before `tree.Evaluate`, so the callback fires while the evaluation runs.

The engine changes under both. `Settings::children` goes away, and with it the comparison `--thin` exists to make; the test that compared leaves against children goes too. Nothing is left for `Thin` to measure, so I drop it. I also drop the `--thin` flag, its default of 250000, its usage line, and the `reference_field.h` include it alone needed. `Compare` then goes back to its fixed loop over 1e-8, 1e-11 and 1e-13 with default settings. Keeping the extra parameters with no caller would only invite confusion.

The Observe change is the real work. From the way the updated test calls it, `Observe` now takes a tolerance, the point count, the x, y and z arrays, a max|U| and a max|g|, and the callback. It walks the far cells the call would take under that budget rather than listening in on a real evaluation. The budget comes from the call's largest values, so the benchmark must know them. Both `CountLocal` and `Levels` therefore evaluate first and derive max|U| and max|g| from the output. Only then do they call `Observe` with the same 1e-13 tolerance and the same points. The output holds U, gx, gy and gz in four blocks of n. A small shared helper that returns the largest |U| and the largest hypot of the three gradient components keeps the two callers identical. It matches the loop the test writes inline.

I considered keeping a callback on `Evaluate` itself, but the engine no longer offers one, and the new form has a side benefit. In `Levels`, the `evaluate` time measured with `std::clock` no longer includes the work of the observing lambda. The reported evaluation time is then the plain cost. The callback bodies stay exactly as they were: the same M2P and hybrid arithmetic in `CountLocal`, and the same per-cell and per-level tallies in `Levels`. Only where they run changes.

One subtlety is whether the cells `Observe` reports are the ones `Evaluate` actually took. That holds only if `Evaluate` sets its budget from the same largest values. The benchmark takes them from the tree's own results, which probably matches what the engine does internally, but I should check how `Evaluate` derives its maxU and maxg. If n were zero, the helper would return zeros and the budget would be empty. The benchmark never runs with no points, so I leave that alone. The header comment should say that both reports now come from the far cells a call takes under the budget of its largest values.

This is a benchmark, not a test, so the check is practical. It must build without `settings.children`, `ForceOrder` or the old `Observe`. Then `--count` and `--levels` should run at the default sizes, 80000 and 320000, and give taken counts, coverage and per-level work in the same range as before. Sharply different numbers would point to a budget mismatch between `Observe` and `Evaluate`. The behaviour itself is pinned down in the engine's tests, such as the whole-vector check on far ranges, which now calls `Observe` the same way.